When the commit record in the last-document slot has its number damaged upward, the inspect tool's list and verify commands treat every index slot up to that number as a document. They print one "(no index entry)" line or one fault per empty slot, which can mean hundreds of thousands of lines that bury the real problem. A run of empty slots should be reported once, naming where it starts and ends, in the text list, the JSON list and the verify findings.

Today listDocuments walks the entries that the range from the last-document slot bounds. For each blank descriptor it writes "(no index entry)" in text or a "no index entry" object in JSON. The Verifier does the same and calls fault(n, "no index entry (the slot is empty)") for every blank slot. A commit record whose fdNumber is set far too high makes the range span the rest of the index. Each empty slot behind the stored documents then gets its own line and its own fault. The data is correct but the output is useless.

I will collapse consecutive blank slots in all three places: the text list, the JSON list and the verifier. A shared helper will find where the blank run ends, and the loop index will jump past it. I prefer this to capping the output at some count, because the run is reported exactly, with its first and last number, and nothing is silently cut. A single empty slot should keep its current wording and JSON shape, so existing expectations still hold. Only a run longer than one gets "up to document N", a "to" field, or "for documents A to B (their slots are empty)". The verifier should still set resync once after the run.

The test patches the last-document slot with fdNumber 0x00FFFFFF, reseals the header and checks several things. The text list should end with the single run line for document 8 up to kIndexSlots, and have exactly nine lines. The JSON should carry the run object with "to". The report's lastNumber should be kIndexSlots. Exactly one "no index entry" fault should appear, for number 8, with the run text. Counting the lines needs std::count, so the test file must include <algorithm>.